In the results screen, dragging a team out of a match frame, or dropping another team onto a filled frame, gives up the entry at once. This can silently discard a pairing that later matches depend on. The entry should only leave its frame once it has been confirmed, and a refusal should leave every frame and list exactly as it was.

Today TCadreDrop::DragDrop takes another frame's entry through RecoitCadre, or a list's selected entry through RecoitElement, with no check first. TListe::DragDrop likewise takes a frame's entry without asking. The frame that owns the entry is never consulted. I want one hook on the frame, a std::function OnRetrait, and a method Cede that returns true when the frame is empty, when no hook is set, or when the hook agrees. Every drop path calls Cede before it moves anything. Between frames, the source must cede, and so must the target when echange is set, because it gives its own entry back.

I prefer a per-frame callback over checks inside each drop site. The owning form, probably Tf_Resultats through something like RetraitPermis, knows which later matches would be lost, and each site only needs one call. An empty frame never asks, and a refusal must return before TCadre::DragDrop runs. Tests should check that a refused drop leaves both frames and the list unchanged, that an empty frame is never asked, and that without echange only the source frame is asked.